Every command that works on a single job (plan, processes, process, send, the hole-pattern commands, nc, trycut, show) starts the session and then opens the job in two separate steps. Each command repeats this, and only some carry the comment saying nothing may be read or written before the file is known to be a job. Because the rule lives in each caller, a new command could easily leave out the check or put work between the two steps. The rule should be enforced in one shared place, and every job command should behave the same.

Right now each job command calls session.Start(), returns its status if it is not kExitOk, takes session.ctx, and then calls session.OpenJob on the first positional argument, returning kExitFailure if that fails. Some callers have the comment "Nothing is read or written before the file is known to be a job" and others, such as trycut and show, do not. The order matters because OpenJob is what confirms the file is a job before anything touches it. Having that order copied into eight places is the real problem. The code is correct today, but the rule depends on every call site staying in sync.

I'll add a Session member that runs Start and then OpenJob, passing through Start's status unchanged and mapping an OpenJob failure to kExitFailure, which is what the callers return now. Each command then makes one call and keeps its existing early return. Taking session.ctx after that call is fine, because the context object is the same either way. I'm not making Start open a job itself, because Start probably also serves commands that have no job argument. I'm also not having OpenJob call Start, because OpenJob's contract is about the job alone. The header comment moves onto the new member, so callers no longer need their own copy.

Edge cases: a usage error still comes before Start, so argument checks do not change. If Start fails, OpenJob must not run. Tests should cover a Start failure returning its own code, a non-job file returning kExitFailure with the file left untouched, and a valid job continuing as before, for at least one command from each changed file.